The private right-click handler in StationListBox is named with a leading capital, `OnButtonPress`. Other handlers in the codebase probably use lower camel case. This inconsistency makes the class harder to read and search. The handler should be renamed to match the prevailing style, with no change in behaviour.

StationListBox has a private member `OnButtonPress(GdkEventButton*)`. The constructor connects it to the tree view's `signal_button_press_event` through `sigc::mem_fun`, with `false` so that it runs before the default handler. The handler returns false unless the event is a single `GDK_BUTTON_PRESS` with button 3. This is a pure rename to lower camel case, `onButtonPress`. Public accessors like `signal_dbl_click` follow GTK-style snake case, so I am only aligning this private handler and not reworking other names. `IconClass` also has a capital, and I am leaving it alone here.

Three places have to move together: the declaration in the header, the definition, and the `mem_fun` reference in the constructor. If I miss one, the build fails, which is the only real check that matters. The method is private, so no outside callers should break, though a quick grep for the old name is worth doing. The `false` connect flag and the handler body stay exactly as they are, so right-click handling behaves the same and no new test is needed.